xadmaster.library's entry points can still let a C++ exception escape into the calling Amiga program. xadGetInfoA and xadFileUnArcA only catch std::bad_alloc, so any other exception from the libarchive work crosses the library boundary. The journal line for xadFileUnArcA is built with std::string after the try block, where nothing catches it. xadAllocObjectA ignores whether recording the new object succeeded. Every entry point should return an XAD error code, or NULL, instead of throwing or leaking. The journal output should stay as it is today.

Today xadGetInfoA wraps get_info in a try block that catches only std::bad_alloc. On that exception it calls release_state(ai) and returns XADERR_NOMEMORY. xadFileUnArcA does the same around file_unarc, but without the release_state call. Any other exception, from libarchive glue or the standard library, unwinds straight through the LVO function into the caller. xadFileUnArcA then builds its journal text with std::string concatenation and std::to_string outside the try, so running out of memory while journalling throws out of the library too. xadAllocObjectA calls live_objects().add and drops its result. If that insertion fails, the program gets an object that is_live will later reject.

Other libraries in the project are moving to a shared call boundary: SetRast and OpenWindowTagList now run their throwing work through platform::guarded. I want xadmaster to follow the same pattern rather than keep its own narrow try/catch blocks. I give guarded the entry point's name and XADERR_NOMEMORY as the fallback code. It should cover whatever escapes, not only bad_alloc, but I still need to check exactly what it catches and what it journals. The UTF8Names guard moves inside the lambda, so it is still scoped to the work and undone before the boundary is left.

For xadGetInfoA I drop the release_state call from the failure path. get_info attaches the listing to ai only as its last step, once nothing can fail, and release_state(ai) has already run before the call. So ai carries no half-built state when an exception leaves get_info. That ordering is what makes the cleanup unnecessary, and I note it in a comment beside the call so nobody reorders get_info carelessly.

For xadFileUnArcA I move the journalling into a small helper in an anonymous namespace. It formats the failure suffix into a fixed 32-byte buffer with std::snprintf, then calls platform::journal with printf-style arguments, so nothing allocates. " -> " plus a long fits easily in 32 bytes. The text must match today's exactly: "xadFileUnArcA N file NAME", then " overwrite" when XAD_OVERWRITE is non-zero, or "xadFileUnArcA N memory SIZE", followed by " -> CODE" only when the code is not XADERR_OK. The entry number now goes straight to unsigned long instead of passing through ULONG first. That should print the same for every real entry number, but it is worth confirming. The helper reads the tags itself, so the entry function no longer holds number and file. With std::string gone, <string>, <new>, <set> and <mutex> are probably no longer needed here and can go, and <cstdio> comes in for snprintf. I should check that nothing else in the file still relies on them.

xadAllocObjectA now treats a failed add as an allocation failure: it releases the block with platform::release and returns NULL, which journals as " -> NULL". This assumes add reports failure by returning false rather than throwing. I need to look at the live-object registry to confirm that, and change it if it still lets bad_alloc out. The file's header comment should also say which entry points are guarded and which cannot throw.

Tests should pin down four things. First, a failed registration in xadAllocObjectA yields NULL and leaves no live object behind. Second, an exception of a type other than bad_alloc, thrown inside get_info or file_unarc, comes back as XADERR_NOMEMORY instead of propagating. Third, after a failed xadGetInfoA, ai has no listing and can be freed cleanly. Fourth, the xadFileUnArcA journal lines are unchanged, byte for byte, for the file, overwrite, memory and failure cases.